The detail dialogs for band channels, frequency plan entries, transponders and satellites are built with a reference to the whole page-set widget, although they only need the band description. This couples each dialog to the page UI. They should be constructible from the band information alone, with edits going through the editor context, so they can be used and tested without those pages.

Today TF_Channel takes a TBandPages& and keeps it as m_pages. It uses it only to fetch pages.Band() in the constructor and, for placing the edited record, probably for the grid page. The band parts come from that TBandInfo: the Suffixed dialog name, the caption and whether system/profile rows exist. The pages reference is the only thing tying the header to TBandPages. The save path in the sibling TF_Freq shows the direction. It builds a value copy of the record and hands m_context.Apply a RecordEdit with apply and move lambdas, in place of writing into the database and placing the row through the pages. The same should hold for the channel save path. Once the grid no longer needs reaching, m_pages has no use.

So I change the constructor to take a const TBandInfo& and drop the TBandPages forward declaration and member. I keep m_band. Every call site that constructs TF_Channel must now pass the band rather than the pages, and that still needs checking. TF_Freq gets the same treatment, and TF_TP and TF_SAT drop their TSatellitePages reference and take only the context. A test should build the dialog from a band only, then check that the saved record ends up at the right index after a number change and that the edit reverts cleanly.